The shared document-window tests cover the buttons, rate rebuilding, the currency summary and the window states, but nothing checks the search panel, the jumps from a document to its customer or book, or the conversions of an order into purchases and shipments. These are everyday paths, and they can fail quietly: wrong rows found, another area's documents leaking in, a refused user still jumping, unsaved customer edits lost, or a conversion that never marks the order complete. I want each of these behaviours pinned down, and the conversions exercised on every database backend.

The test class drives real document frames through the DocumentWindow harness: it opens a document, clicks named buttons and reads back the header and line datasets and the captured messages. So far it checks buttons, rate rebuilding, the currency summary and the edit states with their grid selection modes. The search panel (Edit1 to Edit4, the two EnglishDate fields, CheckBox1 and FindBitBtn), the BitBtn1 and DBGrid1 jumps, and the SelBitBtn, InsBuyBtn and InsExpBtn conversions are untested. That is the gap I mean to close. I am not changing how the frames behave.

Search suits a data-driven test. Each row gives a window kind, the texts typed into the six fields in a fixed order, the open-only flag, the expected document numbers and the expected messages. I seed fixtures that make each row mean something. Quotation 11 is open and dated 2004/03/01, and it carries HY0002 on three lines. Quotation 12 is completed and dated 2004/03/31. Area C1 has its own number 1. Orders 1 and 2 get SOrdNo 15 and 12. The loop asserts that every row found has SArea C0, so the C1 document must never appear. The book row expects 11 once, which catches a join that repeats the header once per line. The whole-month row checks that both ends of the range count, so the last day has to be included.

The awkward inputs need rows of their own. A numeric field given "1 or 1=1" and a party name with an apostrophe, "O'Hara*", must both end in an empty result and the message "查無資料，請重新查詢", not a database error. The asterisk forms cover a prefix ("1*" finds 1, 11, 12) and a match inside the number ("*2*" finds 2 and 12). A lone space counts as no condition: the user sees "請輸入查詢條件" and the current document 1 stays. Kind 7 uses Edit4 as the source purchase number. An exact "12" finds order 2, and "1*" finds both orders, because both source numbers start with 1.

For the jumps I use a TOrderFrm opened with DocumentWindow::priv at position 1 for customers or 2 for books, once with 'N' and once with 'F'. When refused, only the refusal text may appear and nothing may open. When allowed, exactly one item opens, and CustomerDS or BookDS holds a single record that matches the header's CustNo or the first line's BookNo. The grid jump sets the current index to column 1, the book-number column, and calls DBGrid1DblClick directly. Simulating a double click would be more fragile. Separately, a jump must not wipe out work already open in the target. I put CustomerDS in Edit with a changed Contact, jump from a quotation, and expect the state and the value to survive.

The conversions test runs on every backend through TestDb::addBackendRows, because the insert and max-number logic is the part most likely to differ between databases. Selecting two lines and converting them to purchasing should add two BuyDetail rows, write one log entry, show "轉檔完成" and clear the selection. Converting the whole order to a shipment should show the message with the new ExportM number, set EComplete both in the window and in OrderM, and copy as many ExpDetail rows as the order has lines.

A few things still need a look. The harness must offer env.exec with bound parameters, the opened list, priv, logCount and frm->selectedLines. I also have to confirm that the seeded BookNo "HY0002" matches the lowercase "hy0002" search as I expect. The file needs QCheckBox included.